The embedded and LDAP directory clients each repeat the same up-front request checks for search, modify and open-stream requests. These checks must reject bad input identically on every backend, so they should live in one shared place. Otherwise a fix to one client's copy can silently miss the other's.

Today EmbeddedDirectory::startSearch checks by hand that scope is DS_SEARCH_ENTRY, DS_SEARCH_SUBORDINATES or DS_SEARCH_SUBTREE. It checks that infoType is DS_ATTRIBUTE_NAMES or DS_ATTRIBUTE_VALUES, returning ERR_INVALID_REQUEST otherwise. Unless allAttrs is set, it looks up the attrNames buffer with findBuffer and pulls the names with requestNames under DSV_SEARCH. The LDAP client's NWDSModifyObject and both clients' NWDSOpenStream carry similar hand-written checks. The LDAP search path probably has the same sequence as well, which is worth confirming. I move these into protected helpers on the shared base class next to requestNames: searchRequest, modifyRequest and streamRequest. A free function would lose access to findBuffer, and the base class is where requestNames already sits.

The order of checks has to stay exactly as it is. For a search that means scope before infoType before buffer lookup. For a stream it means the null handle, then the name, then DS_WRITE_STREAM, which gives ERR_NOT_SUPPORTED, then anything other than DS_READ_STREAM. Tests should pin down each error code for bad scope, bad infoType, a missing buffer with allAttrs false, and allAttrs true with no buffer, on both backends.